The vCard version is passed around the code as a free-form string such as "2.1", so any string is accepted wherever a version is expected. Only 2.1, 3.0 and 4.0 should be representable. Out-of-range values should not reach record writing or digesting, and CLI parsing should reject bad versions at the point of entry.

Right now quickCardDigest takes the version as a string_view. It sets its 2.1 flag by comparing that string with "2.1", and it checks the record's VERSION line by comparing the text after "VERSION:" with the string. buildRecord, appendRecord, the tests and the fuzzer all pass literals in the same way. The command line checks its operand against its own kVersions list, and the destination profile stores its version as a string and uses empty to mean none. Because of this, the allowed set lives in several places, and a typo would simply build or reject cards without any error.

I'm switching everything over to the VCardVersion enum. It comes with versionText to render the value and parseVCardVersion to read it, and parsing happens only at the CLI. In quickCardDigest, v21 now comes from comparing against VCardVersion::V21. The VERSION line is now compared with versionText(version), so the accepted text stays exactly as it was. The profile version becomes optional. The tests are parameterized on the enum, and the test names are still built from the text. They should confirm that the VERSION line still reads "VERSION:2.1" / "4.0" and that plain records for the different versions differ only in that line.